Deleting files from the folder comparison view does nothing today. The Delete... entries in the file and folder menus are hidden, and the delete toolbar button has no effect. Users want to delete the selected files from a folder comparison: review them in a delete list, confirm, and see the deleted rows marked in the view.

Right now TF_Main::TB_DELETEClick is an empty placeholder. pmDeleteFile and pmDeleteFolder are created invisible, and TB_DELETE is never wired. The delete list itself belongs with the folder components, so the UI layer should only reach it through the FolderViewServices interface, the same way it reaches the folder window and the log. Pulling a folders type into the main window would create a dependency I want to avoid. I am adding a DeleteList() accessor that returns nullptr by default, so the main window can hide the commands and place the window relative to it. I am also adding a Prepare/AddItem/Run sequence, so the caller feeds rows and full paths in its own order. Run returns only after the user closes the list, and it reports deleted rows back through TF_Main::markEntryDeleted. The defaults are no-ops, which keeps builds without the folder side harmless.

The header needs QPoint and a forward declaration of QWidget. The folders implementation can own the window through a QPointer, like logView_. It probably uses the newly exported FZMountOf and FZIsNetworkFileSystem to tell when a path sits on a network share. Tests should cover three things. The default services report no delete list. Prepare, AddItem and Run forward the side and rows in the caller's order. Only rows that were actually deleted get marked.